The shader cache compiles all nine built-in programs as soon as it is created, though most scenes use only three or four. On a software driver each costs about a megabyte and some milliseconds. Programs should be compiled only when first requested, without disturbing the program the caller has in use.

Today `init()` calls `loadDefaultShaders()`, which builds every built-in program up front and stores each in `m_pPrograms` under its key. `programForKey` is then only a dictionary lookup. I want `init()` to just create the dictionary. On a miss, `programForKey` should match the key against `kBuiltinShaders` and compile that one program through a private helper, `addDefaultProgram`, which the loop in `loadDefaultShaders` also uses. Keeping `loadDefaultShaders` gives callers a way to compile everything at once, for example a warm-up. A null or unknown key still gives back `nullptr`.

The catch is that lazy compiling can now happen in the middle of a draw, and building a program makes it current. So the helper has to save `GL_CURRENT_PROGRAM` first and restore it afterwards. It should restore only if the saved program is nonzero and `glIsProgram` still accepts it. A test should set up one program and then ask for a second one. It should check that the first program is still current, that the second is cached after one compile, and that there is no GL error.